When a capture is locked to the engine's own stimulus, the impulse responses still carry the gain of that stimulus's correction, so their scale is wrong. They should come out in input full scale per unit of stimulus amplitude, with both the level and the correction gain divided out.

For stimulus codes 1, 2, 5 and 6 the file deconvolves the capture circularly by the stimulus of the given order, rate and source filter. When the capture is locked to the engine's own stimulus, it divides out that stimulus's level. Nothing removes the gain that the stimulus's correction applies, so locked responses end up scaled by that gain. That conflicts with the stated unit of input full scale per unit of stimulus amplitude. The fix is to divide by the level and the correction gain together, in the same place the level is already handled, rather than asking callers to undo the gain themselves.

Codes 3 and 4 are untouched. So are external captures that are not locked to the engine's stimulus. The header comment needs to mention the gain. The code that reads the correction gain from the engine still needs a look, since a gain of zero must not be divided by. A test should lock a capture to a corrected internal stimulus and check that the response's peak scale is independent of the correction gain.